Restoring from a backup set goes wrong in several cases. An archive stored under a very long path, or under a name that is not valid UTF-8, cannot be opened. Entry names packed on Unix that are not UTF-8 come back altered instead of byte for byte. A zero-length archive, which is really a truncated one, is not reported as damaged. On non-Windows systems, names containing a backslash are refused. Extracting a large entry also gives the caller no chance to show it is still alive. Restores should handle all of these correctly.

Today the archive is opened by handing zip_open the path from QFile::encodeName. A path deeper than the system allows, or one holding bytes that do not survive that conversion, never reaches the archive. I will instead open the file through Platform::openPath and give the descriptor to zip_fdopen. Before that, fstat lets me refuse anything that is not a regular file, and also an empty file. An empty file is probably accepted today as an archive with no entries, but it is really one cut off at its start, so it should fail with the "not a zip" text. Error messages should show Platform::displayPath rather than the raw path. findArchive in the restorer needs the same treatment and should check existence through Platform::statPath.

Entry names are decoded by the packer's system, read from the external attributes. Names from DOS, OS/2, NTFS, VFAT and MVS, which some Windows packers wrote, stay with libzip's code page 437 guess. All others keep their raw bytes through Platform::decodePath, whatever the UTF-8 flag says. The header comments on listArchive and isSafeEntryName must say this, and must say that a backslash is an ordinary name character outside Windows. The isSafeEntryName implementation probably needs to match.

For extractEntry I will add an optional std::function callback with an empty default, so existing callers still compile. The promise in the header is at least every 100 ms; internally I aim well below that. Tests should build stored archives by hand with raw non-UTF-8 names under made-by 3 and 0, and check an empty archive file, a deeply nested path and the callback interval.